The engine class and its helper types still have cryptic, prefix-laden names (TCmpDbfG, TPassResult, TFieldFinding, TFldEntry and others). These names say nothing about what the types do, and they make tests, fuzz targets and commands hard to read. The wanted outcome is plain descriptive names used consistently everywhere. The Windows table tests, which open tables under a UTF-16 name and under an exclusive file lock, should build and pass unchanged under the new engine name.

Right now this Windows test file includes "engine/TCmpDbfG.h" and builds a TCmpDbfG from the temp dir path plus a backslash in each test. It then checks OpenDbf, LastOpenResult and IsFileOpen: 0 when the table opens, including with a sharing holder, and 2 with false from both OpenDbf and IsFileOpen when an exclusive holder has it. The engine is being renamed to Engine with a header "engine/Engine.h". Related types are renamed along with it: TCmpParsG becomes PaneColourer, TPassResult becomes PassResult, TFldEntry becomes FieldEntry, and NmFldSuplim becomes surplusFieldName. Once the old header is gone, this file stops compiling. So here I only swap the include, moving it up to keep the includes in alphabetical order, and change the three constructions. The methods these tests call seem to keep their names, so no assertions change.

I could keep a typedef alias for the old name to avoid touching every call site. But that would let the old name survive, and the point is to drop it. A hard rename instead lets the compiler find every leftover use. That includes the usage examples in the comments of the test file-system helpers, which no compiler checks and which need editing by hand. Since this file only builds on Windows, I need to make sure a Windows build compiles it. The tests themselves already pin down the behaviour: result codes 0 and 2, and whether the file ends up open, must stay as they are.